The simulated device pipes, both the HID report pipe and the serial stream pipe, cannot simulate a re-plug today. After a fault or an aborted exchange, stale answers and half-sent commands stay queued and leak into the next test step. Tests need to put the line back into a clean state, the way unplugging and replugging the real device would.

Today the HID pipe keeps answers in `out_` and builds the incoming command in `in_`. The serial pipe keeps unread answer bytes in `out_` and partial command bytes in `in_`. A test can drain answers through `hostReads` or `readSome`, but nothing can drop a half-assembled command. So a recovery test that aborts mid-command leaves the model parsing leftovers. I'm giving each pipe a public `flush()` that takes `mu_`, clears `out_`, and clears or resets `in_`. A fresh pipe object would also work, but it would lose settings like the trailing-report flag and the shared model state, and a re-plug only resets the line, not the module. `flush` deliberately leaves `model_`, the scripts and the trailing flag alone.

Alongside this, `queueFault` takes a repeat count, defaulting to 1, so that a fault can hit several retries in a row. Tests should pin down two things. After `flush`, `pendingReports` is zero and `readSome` returns nothing. A command sent after a partial one is then parsed cleanly from the start.